Stock figures and the cost per unit are slow on products with a long history. Every time we ask for a lot's stock, a product's stock or the average cost of lines without a lot, the code reads every matching line and adds them up one by one. The cost of a lot also has to find its first received line. I want these figures to cost about the same no matter how many lines a product has. They must still match the row-by-row sums exactly after any insert, edit or delete on the line tables, including lines with missing values and prices with four decimals.

Today `lotStock` and `productStock` each run two selects, received and sold, through `sumOf`. That loop walks every row and adds each quantity as a `Money` with four decimals. `costPerUnit` runs `receivedPrices` and works in one of two ways. With a lot, it returns the net price of the first row. Without a lot, it walks every row and divides the sum of net prices by the row count. The index test only checks that the plan mentions a `_stock` index and has no SCAN. So a plan that reads all of a product's lines through the index, or sorts them to find the first one, still passes. The work grows with the number of lines, and that is the real problem.

I could push the arithmetic into SQL with `sum()`. That still visits every row, and SQLite would add the values as floating point rather than as four-decimal amounts, so results could drift from what `sumOf` gives. I'd rather keep the sums in a separate table that triggers on the line tables maintain. The table holds the received-minus-sold quantity per product and lot, plus the sum of net prices and the row count for lines without a lot. I'll store them as integers in ten-thousandths, so reading a figure is one lookup by key and `Money::fromRaw` turns it back into a `Money` with no rounding. When no row exists, the figure is zero. For a lot's cost I still need the first line entered, not the smallest quantity. So `firstReceivedPrice` should reach that line in key order, with no temporary sort.

The triggers are where the mistakes would be, so the edge cases matter. A line can have a NULL product, lot or quantity. An update can move a line to another product, another lot or another movement code, so its old contribution has to come off and the new one go on. Only code 2 on order1 adds and only code 1 on invoice1 subtracts. Other codes, and tmpord1, must not count. The net price stored for the average must round exactly like `netPrice`, with halves going away from zero. A 12.5 % discount on 7.77 is 0.97125, which must become 0.9713. Otherwise the kept average splits from what the old loop gave.

Other pieces have to change along with this. The schema test that lists all tables needs to expect the new table. The stock SQL names change, to `lotStock`, `productStock`, `lotCosts` and `firstReceivedPrice`, so the index test rows must follow. That test should also accept a plan that goes through the primary key and reject any TEMP B-TREE, since avoiding that sort is part of the goal. The stock code keeps its public functions and signatures, so callers should not notice anything except speed.

For `costPerUnit` I'll let the test pick the product. Then I can add a product R whose lines hit the rounding case: (6.7987 + 6.7987 + 1) / 3 comes to 4.8658. The existing rows stay on P.

The strongest check is a long random run. It should make hundreds of writes spread over order1, invoice1 and tmpord1, mixing inserts, updates of one column and deletes, with NULLs and four-decimal values in the pools, and use a fixed seed so a failure can be repeated. After each write it compares `productStock`, `lotStock` for each lot, and the no-lot `costPerUnit` against a plain row-by-row formula. The failure message should include the step and the SQL that was run.